Input files that have empty lines, or lines of only blanks and tabs, fail validation today. Their counts and X990/9900/9999 checks come out wrong, and the import cannot explain why. Such lines should be skipped. Counts should be those of the lines with records, and the import should name the skipped lines. The import should also reject paths that are not regular files.

The header's contract for ValidateInputFile says nothing about lines without records, and it covers only unreadable files. The implementation sorts the "no 9900 line for" problems after the faults that explain them by matching the message text with rfind. That is fragile now that EfdRules reports blank lines separately and carries a flag for missing-9900 findings. I will add a `followsOthers` bool to InputProblem. It is filled from the check problem's `missing9900`, and the sort will rank on it instead of on the message prefix.

I will also rewrite the doc comment. Blank lines are skipped, counts cover record lines only, the import names the skipped lines, and a non-regular file yields `readable` false. Elsewhere, EfdRules is constructed with blankLinesAreErrors false. The 0000 head is taken from the first 0000 line rather than from line 1. ReadFirstLine skips blank lines. Tests should check that a blank-only file counts 0 lines and that a file with blanks interleaved counts only its records.